The font finder's "Save as plug-in..." button gives the wrong result after a scan. When a scan finishes, the first row of the results is selected automatically. Saving without touching the list then writes a plug-in with only that first font, not one with every font found. Saving should take every found font unless the user has picked rows. The button's label should say which of the two it will do. Separately, the glyph strips in the results list keep a second, hand-rolled copy of the overview's character-thumbnail drawing. They should be drawn the same way the overview draws its cells.

Right now `showResult` fills the list and then calls `setCurrentItem` on the first row. In a QTreeWidget that both makes the row current and selects it. `savePlugin` probably saves the selected rows when there are any and falls back to every row otherwise. So a user who scans and clicks save at once gets a one-font plug-in. The label "Save as plug-in..." gives no hint of this. The cause is the implicit selection, not the save logic, so I'd rather fix how the first row is focused than teach `savePlugin` to ignore a lone selection. That would break the case where the user really did pick only the first font.

The fix is to make row 0 current through the selection model with `QItemSelectionModel::NoUpdate`. `goToRow(list_->currentItem())` behind "Go to font" still has a row to act on, and keyboard navigation starts at the top, but nothing is selected. The button label then tracks the selection. Its initial text is "Save all as plug-in...". On `itemSelectionChanged` it switches between that and "Save selected as plug-in..." depending on whether `selectedItems()` is empty. Clearing the list for a rescan should emit a selection change if anything was selected, which puts the label back to "Save all".

For the strips, `fontStrip` currently decodes each character with `glyphRows`, applies the hide-width-bytes and true-char-image masks itself, and builds colours through a throwaway `EditorState` and a local `colourMode`. It then copies the scaled image pixel by pixel. The overview's thumbnail code does the same work but reads everything from `EditorState`. I'll have the overview accept a small plain value describing the bytes, the format, the drawing flags and the block range, plus an overload of `drawCharThumbnail` that takes it. The `EditorState`-based entry point can build one from the state. `fontStrip` then fills one in from the font format and the `StripStyle` and reuses a single thumbnail image across characters. That removes the duplicated colour-mode helper here. It also means both views agree on edge cases: bytes past the image end read as 0 and colour as mode 1, the block wins over past-the-end, and widths are clamped to the thumbnail size.

Scaling moves to `QPainter::drawImage` into a `thumbnailSize * zoom` square at `k * pitch`. Without smooth-pixmap hints that is nearest-neighbour, the same as the default `QImage::scaled`, so the strips should look the same, minus the per-pixel loop. The thumbnail is default-constructed and the shared function makes it 16 x 16 on first use.

While I'm here, `FindFontsClick` and `ImportFont1Click` each repeat the same find-or-create, show, raise and activate sequence. A shared `showToolDialog` template that returns the dialog lets the finder chain `startScan()` onto it and removes that repetition.

A test should load a generated firmware image with several planted fonts, open the finder, and check the label reads "Save all as plug-in...". It should save without touching the list, then load the plug-in and press each generated button. Every button should land on a distinct planted font start with the matching format. The number of landings should equal the number of planted fonts, which is also the number of candidates found. Finally, selecting a row should switch the label to "Save selected as plug-in...".